Users can now import their own headphone measurements and play them as the source or the destination, next to the catalogue models. The realtime-safety tests do not cover this path yet. We need coverage showing two things. First, swapping imported models in and out, and mixing that with catalogue changes, makes no heap allocation in processBlock. Second, it is race-free when one thread imports, drops, previews and saves while the audio thread runs blocks and host automation moves the source parameter, which drops imports. Without this, a regression could cause audio glitches or data races in hosts.

The realtime-safety tests already check two things. Mono and stereo blocks allocate nothing, counted through the allocation hook when KAVORIN_COUNTS_MALLOC is on. Blocks also run cleanly under ThreadSanitizer while another thread changes every parameter and computes previews. Neither test touches imported models. Imports reach the processor through setImportedSource and setImportedDestination, which take a shared_ptr to a const ImportedProfile. The header says these calls are not for the audio thread, and that the audio thread picks the change up at its next block. It also says any later change of the host parameter returns that side to the catalogue. So two new tests are needed.

The first pins down the no-allocation promise. The private ImportedLevels struct is described as a slot the processor owns, holding levels and flags only, with no strings and no heap. The test should prove that the audio thread copying from those slots never calls malloc, even when imports change every few blocks. I build two imports from catalogue rows with a small helper, importedCopyOf. It uses ImportedProfile::fromStored with the row's form factor and responseDb copied into a vector. Rows 1 and 340 give distinct curves. A nullptr entry covers "back to the catalogue".

I cycle source and destination through those three entries on different strides, every third block. Every seventeenth block I also call setDestinationIndex, which drops the destination import. The loop runs 400 blocks of noise. It counts allocations only inside processBlock and expects zero. It also asserts more than 100 changes happened, so the test cannot pass by never swapping. I could have set the imports once before prepareToPlay, but that would miss the per-block handover, which is where an allocation or a last shared_ptr release would slip in. The setters themselves may allocate, so they run outside the counted lambda. The test skips when allocations are not counted.

The second test targets threading. A "window" thread loops doing four things: set an import or nullptr on the source, set an import on the destination, read getCorrectionPreview and getDestinationLabel, and call getStateInformation. Saving matters because state now serialises imports as IMPORTED children. Meanwhile the main thread plays the audio thread. Every fifty blocks it moves the "source" parameter via setValueNotifyingHost, the way host automation would, and that drops the source import from the audio thread's side. This is the awkward case. Imports can be dropped from either thread, so whatever guards them, probably the new mutex and mailbox, must hold under TSan.

Edge cases: the source parameter value cycles over block/50 % 330 so it stays in range. The sine input must produce finite output throughout, which checks that crossfades between imported and catalogue levels never produce NaN. The loop runs at least 3000 blocks and keeps going until the window thread has counted 50 complete rounds. That makes sure the threads really overlapped rather than one finishing first. A round counts only when the preview's safety attenuation is at least 0.5 dB, the label is non-empty and the saved state has bytes, so a silently broken getter would stall progress rather than pass.

These tests depend on the processor API, the state serialisation and the fuzzer's import checks, which change alongside. Here I only add the helper in an anonymous namespace and the two tests, placed before the existing parameter-race test.